The feedback window currently builds its delivery lines after the first paint: the saved-report line on the failure pages, the reference line, and the Cancel link. Until then they are null and have to be added later. This splits start-up in two and scatters null checks across several classes. All of these units should be built together when the window is set up, so that every link exists from construction onward.

Right now addUnits creates FormAccessibility with only the draft note and the details link. It then queues addDeliveryUnits as a start-up step. That step builds the saved line and ProgressView, calls KeptReports::setSavedLine, and passes the Cancel link and saved line through FormAccessibility::addDeliveryLinks. Because of this deferral, Links defaults its pointers to nullptr. linkLabels and updateTabOrder strip nulls, KeptReports::hideSavedLine checks m_savedLine, and answerKeyboard exists only so both paths can share it. The lines go into free room that already exists, in the band above the result, so building them up front moves no widget.

I'll build the saved line and ProgressView in addUnits. The saved line goes into the KeptReports constructor, which connects its linkActivated there. After that, FormAccessibility is constructed with all four links. Then addDeliveryLinks, answerKeyboard, setSavedLine and addDeliveryUnits can go, along with the null defaults and the removeAll(nullptr) calls. The ordering matters, because FormAccessibility must come after ProgressView. The retry timer stays lazy, which deserves a comment saying so. A test should pin down that the Cancel link and saved line are in the tab chain right after construction, and that they accept keyboard activation.